On the court, the libero's box looks and sounds like any other player's box. A sighted scorer cannot tell at a glance which box holds the libero, and a screen reader user hears only "Box 3: #7 Ann Lee" with nothing to mark that player as the libero. Real liberos wear a differently coloured shirt, and the court should do the same. The box should show a distinct colour when the libero stands in it, and its spoken name should say "libero" alongside "selected" and "serving".

Right now a PlayerBox knows its index, its player, where it stands and whether it is selected or serving. updateName builds the accessible name "Box %1: %2" and appends ", selected" and ", serving" when those flags are set. Nothing marks a libero. The caption text is built inline in setPlayer from the name, a newline, "#" and the shirt number.

I'll add an m_libero flag with setLibero and libero(). setLibero returns early when the value doesn't change, the same way setSelected and setServing do, and otherwise calls updateName. updateName adds "%1, libero" before the selected and serving suffixes, so the spoken order is "Box 3: #7 Ann Lee, libero, selected". The colour goes in a single static kLiberoShirt, an amber of (250, 200, 40), chosen to stand apart from the plain boxes' grey, the selected box's white and the court's orange. Keeping it on PlayerBox rather than scattering literals through the court code means the painting side and any legend can share it. I'm also pulling the caption into a static CaptionOf, so other code can show a player the same way a box does without building the string again. Probably the libero-in code on the court needs that. The court code that swaps the libero in still has to call setLibero, and the box's painting has to use the colour when the box is not selected.

The test should field both liberos, bring the home libero in, and select a different box so hers shows her own colour rather than the selection's white. It should then check that her box's accessible name contains the translated "libero" and that the court still fits the screen.